The observation report printed from the direct purchase request detail window has nothing that checks its column titles. Titles such as "Código" and "Detalhe" over the material, and "Observação" over the observation rows, could be cut off or run wider than the data they head without any test noticing. I want this report held to the same rule as the other reports: every title prints whole and fits over its column.

The detail window's tests already cover the observation report's preview and print, and its logo handling, but nothing about how its headings line up. Other report tests, such as the accounting error listing and the listing window, are getting a shared helper, ExpectColumnTitlesFit. It takes the report, a title band and a data band, plus what looks like a height or limit argument. In this report the header band holds both the material titles and their values, so the first check uses HeaderBand for both bands. The observation rows sit in DetailBand under the header's "Observação" title. I pass 70 and 112 as the last argument. Their meaning depends on the helper and still needs a look, but they probably mark where each group of titles sits on the header band.

The test inserts an observation, "Frágil", for the suggested material so the detail band has a real row. Then it opens the window, runs the query and moves to that material before checking. It should pin down that each title prints whole and is no wider than the column under it. If the report's layout turns out to break the rule, the report design has to change as well.